The test helpers that describe a site or an agent for an office run are named SiteSpec and AgentSpec. The renamed fixture types are now SiteSetup and AgentSetup, and the test suites should use those names consistently. Otherwise the tests no longer build, and the fixture vocabulary stays mixed.

This driver test file builds its fixtures through DriverRun, which derives from OfficeRun. The DriverRun::site helper fills a SiteSpec with number, name, am, and the optional close, link and pm values. The manual-record tests build an AgentSpec by hand, as well as a nameless SiteSpec whose name is std::nullopt. These are only type names. The fields the tests set (number, name, am, initials, assigned and so on) and the addSite and addAgent calls are used exactly as before, so the rename is purely mechanical. I keep the semantics of every test unchanged and do not add an alias for the old names, because a clean rename keeps one vocabulary.

The same rename has to happen in every other suite that builds these structs: the rules, CLI, cleanup, automatic-tuning and manual-request tests. That includes helper return types and brace-initialised values such as SiteSetup{}. The shared fixture header where the structs are declared probably needs checking so it matches. No new test is needed, because compiling the whole test target and seeing the existing assertions pass unchanged is the check.